A data socket's send queue has no bound today. A peer that never reads lets the queue grow without end: a host can keep asking for telnet option answers or echo, and typed keys keep piling up. The queue should be capped so a non-reading peer cannot fill memory, while mail and news uploads stay whole.

Today QueueItem appends every item to FQueue or FHeld with no accounting, so nothing stops a peer that reads nothing. I want the limits next to the other socket limits: a per-item overhead so that tiny three-byte option answers still count, a smaller cap for the socket's own answers, and a larger one for a caller's data on a telnet connection. A single byte cap doesn't fit both cases. Dropping internal answers is harmless because the peer hasn't read the earlier ones. A terminal whose host reads nothing is dead or hostile, so closing it with an error is better than silently losing keystrokes. Mail or article data must never be cut, so non-telnet caller data is left unbounded.

The socket needs a running byte count, FQueuedBytes. It goes up by each item's Cost on queueing and down wherever an item leaves: the immediate-send path, SendNextItem, and ClearSendQueue. A negotiation item is never refused. The caller's cap applies only when the queue is non-empty, so one oversized item can still go out. Tests should cover three things: internal answers are dropped past the answer cap, a telnet socket is closed with WSAENOBUFS past the terminal cap, and the count returns to zero once the queue drains.